The headless micro-step benchmarks measure only one loop program. The loop that scripts/benchmarks.sh reports (Inc Akku; Compare Akku with 0; JNZ 0; JZ 0) has no benchmark, so its numbers cannot be compared with the rest. The benchmark names and the header also describe the headless machine as running with "displays that drop everything". That no longer fits how the headless machine runs. I want that counting loop benchmarked, with and without the "Takt zurück" journal recording. I also want the existing headless benchmarks and the header to say plainly that they run headless, without displays.

Right now every loop benchmark goes through RunLoop<M>(state, journal). It builds a machine with empty callbacks, always loads the program from LadeSchleife, and switches on the journal when asked. HeadlessMaschine is exercised by BM_LoopDiscardingDisplays and its Journal twin, and the plain-table machine by BM_LoopPlainTables and its twin. The header comment talks about displays that drop everything. That wording is probably stale: the display objects elsewhere now expose Text() and value, and the grids read texts on demand. "Headless, without displays" describes what the benchmark actually exercises, so I rename the two benchmarks to BM_LoopHeadless and BM_LoopHeadlessJournal and rewrite the header to match.

The real gap is the program itself. The script's loop is a different instruction mix from LadeSchleife: an increment, a compare against a constant, and two conditional jumps. A fair comparison needs exactly that program. I could copy RunLoop or add a template parameter for the loader. A plain function-pointer parameter that defaults to &LadeSchleife<M> is smaller, though, and it leaves every existing call site untouched. The new loader, LadeZaehlschleife, writes seven cells and then calls StartVon0. Inc Akku sits in cell 0. Compare is in cell 1 with its operand 0 in cell 2. JNZ is in cell 3 with target 0 in cell 4, and JZ is in cell 5 with target 0 in cell 6. The instruction cells carry 139, 322, 325 and 324 with the flag true, and the operand cells carry 0 with the flag false. I still need to check those numbers against the instruction table, so that they really decode to Inc Akku, Compare Akku with constant, JNZ and JZ.

The edge that matters is termination. While the accumulator is non-zero, JNZ jumps back to 0. When it wraps to zero, JNZ falls through and JZ jumps back to 0 instead. So the program never reaches a CPU stop or runs off into empty memory, however many steps a benchmark iteration takes. That is why both jumps are in the loop. Turning the journal on stays in RunLoop after loading, so the journal variant records the same program.

I register BM_IncCmpJnz and BM_IncCmpJnzJournal ahead of the renamed loops, and anything that filters benchmarks by the old names needs a look. To confirm the setup, I would run the counting loop for a short while and check that the machine reports no error. I would also check that the instruction pointer keeps cycling through 0, and that the accumulator changes on every pass, so the benchmark times the intended instructions and not a decode error.